The SFTP tests build their local folder trees with long runs of separate create-directory and write-file calls. That makes the intended shape hard to read and easy to get wrong. Each test should declare its tree of files, contents and empty folders compactly, in one readable place.

In FolderCopiesBothWays, the test builds its fixture from six calls. Two create_directories calls make tree/a/deep and tree/empty, three write_file calls write f1, a/f2 and a/deep/f3, and a create_directory call makes remote. The transfer test that counts events has the same kind of sequence. The real content is only a set of paths with their contents. I want one shared helper next to write_file that takes a root and a list of (path, contents) pairs, with a trailing "/" marking a folder. For a file, the helper creates the parent directories first, so the intermediate folders no longer need to be listed.

The edge case is empty folders. tree/empty and remote must still exist even though they hold no files, so I list them with a trailing slash and empty contents. The expected upload result, {"name":"tree","files":3,"bytes":12}, must stay the same. That result is what confirms the new tree matches the old one: three files and 3+4+5 bytes. The empty folder still has to be copied across as before.